When the job file or the property file given on the command line sits under a directory deeper than PATH_MAX, the run can't use them, even though tasks already cope with such trees. Both files should load from any depth so that deep checkouts work end to end.

Writing already goes through a helper that opens relative to a directory descriptor (PathAt plus openat), so long paths work there. Reading the files named by -job and -properties probably still goes through QFile or a plain path-based open, and that fails once the full path passes PATH_MAX. I'll take the openat body out of openFileForWriting into a shared internal helper that takes the flags. openFileForWriting then becomes a thin wrapper around it, and I'll add openFileForReading with O_RDONLY. A directory opens fine read-only, so to match QFile's behaviour I'll fstat the handle and turn a directory into EISDIR, closing the descriptor and setting it to -1. The callers that load the job and property files still need to be moved onto this reader.

The end-to-end test writes job.xml and x.properties under the deep tree. It runs with both paths, expects exit code 0 and expects the echoed message to contain the property value loaded from the deep file. It then cleans up the tree.